The row-grouping test named TwentyMicronsApartStartsANewRow never actually places two items exactly 20 µm apart with nothing else involved. Its third item is 39 µm below the row's first item, so it overlaps the chaining test. I want the test to sit on the boundary itself, so that an off-by-one in the row threshold shows up.

Today the test exports three items with tops at 1000, 1019 and 1039, and expects two bands with "a" and "b" in the first. The third item is 20 from "b" but 39 from "a". It starts a new row whether the threshold is "at least 20" or "more than 20", because rows are measured from their first item. So it proves less than its name says. I'll keep the 19 µm pair at 1000/1019 to show that 19 still joins a row. I'll add a separate pair at 2000 and 2020, far from the first, so "c" and "d" are compared only with each other. That should give three bands: {a, b}, {c}, {d}.

The Y values the filter receives may not match what I pass to At. They probably go through unit conversion or rounding on the way, so the test could drift off the boundary without anyone noticing. I'll assert the delivered differences directly: Bands[0] items 19 apart, and Bands[2] against Bands[1] first items 20 apart. The size assertion must come first because the indexing depends on three bands.